The program can only be started by hand and then clicked through. It reads no arguments, so it cannot be told its language, run unattended, or be asked to make a single change such as an install or a season. A standard user also cannot have the part that needs administrator rights done by a copy of the program that holds those rights. When the program ends, it gives no exit code that says whether the work was done, declined or failed. It keeps no record of a run either. Scripted and elevated runs need all of this.

Today `App` is built from the platform alone. It starts with no language chosen and nothing asked, so start-up asks the user for a language. `RunProgram` returns nothing. It claims the single instance, builds the app, runs `StartUp`, shows frmMain at the boundary and enters the event loop. `OnClose` calls `EndProgram` with no code. `AtBoundary` is private, so only the window's own event handlers can run work at the failure boundary.

I'll give `App` a const `commandLine` and a log. There will be two constructors. One takes a parsed `CommandLine` and a `RunLog&`, because `RunProgram` should parse the arguments once and own the log for the whole run, including the path where a copy started for a change never opens a window. The other keeps the old single-argument form for existing callers and tests. It reads the process's arguments itself, falls back to an empty command line if they don't parse, and owns its log through `ownLog_`. `ownLog_` has to be declared before `log_` so that `log_(ownLog_.get())` sees a built pointer. Both constructors then apply the language. A named language is used and not asked for. A silent run or a run for a change also skips the question, because nobody may be there to answer. `ChangesHere` is true when a change was asked for or the process is elevated. I'll make `AtBoundary` public so `RunProgram` can run an unattended change with the same failure handling. `RunProgram` will return the exit code.

Other places follow from this. The commands need to map how an install or season ended to `exit_code` values. `OnClose` should pass a code, and it should do nothing while a copy is busy. I still need to check how a copy started with administrator rights gets past the single-instance claim. Tests should run the copy through a fake that calls `RunProgram` with its own process. They should pin down the exit code it returns, that the changes happen inside the copy and not in the starting program, and that no language question appears when a language, silent or change argument is given.